The spd mask setter must refuse any mask bigger than the stored one, whatever its shape. A single row one byte longer than the whole mask (175 × 140 + 1 bytes, height 1) should get G3_ERR_BAD_PARAMETER and leave the stored mask as it is.

The test for g3api_set_spd_mask already covers two rejected cases: a width of 176 with height 140, and a width of -1. Both return G3_ERR_BAD_PARAMETER, and mask[0] stays 0 afterwards. A 175 × 140 mask is accepted. The comment says the mask's size is the most a caller may pass. I want one more case in this test: a mask given as one long row whose total length, 175 × 140 + 1, is one byte over. I still need to check how the setter validates its arguments. It may test width, height and their product in different ways, and a long thin mask with a small height could slip past a check that only looks at the rows. If it does, the setter has to be changed to refuse it as well.

I put the call before the existing mask[0] check and before the accepting 175 × 140 call. That way the test shows the refusal leaves the mask untouched, just like the earlier rejected calls. The ones buffer already holds 175 × 140 + 1 bytes, so the call never reads past it.